The tests here have the fake relay send every book snapshot numbered 1, and the large snapshot numbered 2. The book now takes numbering that starts again from below as a relay restart: it shows no levels and fetches the book again. These tests would then read as restarts. The fake relay's snapshots should be numbered onward, as a live relay numbers them.

Today `snapshot(bid, ask)` builds each snapshot envelope with seq fixed at 1, and `large_snapshot` uses seq 2. Before, the book followed such new numbering and still showed its levels. Now it tracks runs of the relay's numbering. A snapshot at or below numbers already seen, such as a second snapshot at 1 after one at 1, is probably read as the relay renumbering. The book then stops showing levels and asks for a new connection. Any test here that sends two snapshots, or a large snapshot after several small ones, would end up on the resync path instead of the ladder it checks.

I'll give `snapshot` a function-local static counter that it increments on every call, so each snapshot is numbered one past the last. That stays true across tests in the same process too, and numbers that only rise are what a live relay sends. I'll move `large_snapshot` to 1'000'000 so it sits above anything `snapshot` is likely to reach in this file's tests. Picking fixed numbers per test would be brittle, because tests mix the two helpers. The existing tests should still see their ladders and no resync line, and that is what they should confirm.